The test suites each build their own scaffolding for the same jobs. They write a map lit all over so a candleless character survives, they push a play screen that enters a map with some candle life, and they walk a room's entity list to find entities of a kind. The copies have already drifted apart: one lit-room helper uses a 1536-wide light and another uses 1664. I want one shared way to do these things in the test world so the suites stop diverging.

Today the test world helper writes maps and can hand back a Room through `enter`, but it has no way to put a play screen on the stack. Every fixture that needs one builds a PlayState, sets `entryDoor.target` and sometimes `carriedCandleLife`, and calls `pushScreen(new_PlayScreen(&entry))` itself. The interaction and character-level fixtures also inline a covering Entity.Light JSON object before the map's objects, and they disagree on its size. One of them always adds a comma, so it would produce bad JSON if the object list were empty. Separately, several tests call `room->getEntitiesOfKind` and then walk ListNode chains or read `head->data` by hand.

I'll put a static `play` and a `writeLitMap` on the world helper. `writeLitMap` uses the larger 1664 light and adds the comma only when there are objects. I'll also add a free `entitiesOf` template that copies the owned list into a vector, cast to the requested kind, in room order. A vector fits better than handing back the List, because callers get range-for, `.size()` and `.front()`. The cost is that counts become size_t, so the count assertions in the interaction tests need `0u` and `1u`. `.front()` on an empty result is undefined behaviour, whereas the old `first` returned null. That matters only if a test asks for a kind that is absent, and the callers probably never do. The helper needs TestSupport.h for `pushScreen`. The existing tests exercise all of this, and they should pass once moved onto these helpers.